The book list page and the book editor page each expose their grid under an opaque designer name, DBGridEh1 and DBGridEh4. Code and tests reaching into these pages have to know which number belongs to which page. Both should expose the grid under one descriptive, shared name.

Right now setupAttachmentCommands wires cellClick from bookListPage()->DBGridEh1 to DBGridEh1CellClick and from book->DBGridEh4 to DBGridEh4CellClick. Other callers use the same numbered members. The batch command setup passes m_bookListPage->DBGridEh1's viewport, and the tests click on bookPage()->DBGridEh4 and bookListPage()->DBGridEh1. As the comment says, both grids show the one list. So the numbers tell a reader nothing beyond which page owns the grid, and that is already clear from the owner expression.

I'm renaming the member on both page classes to bookGrid and updating every access: here, the batch setup, and the tests. The Tmain handlers DBGridEh1CellClick and DBGridEh4CellClick keep their names for now, so the connect targets stay the same. Only the sender expression changes. Renaming the handlers would be a separate, wider change. Any other file that still uses the old member names won't compile, so a build will find the rest. The existing tests, which click column 3 of row 0 on each grid, should still pass unchanged apart from the new member name.